When an MP3 build's compression is cancelled late, the engine may already have written its MP3 under a hidden name in the document's folder. Today the failure message ("Error occured when compressing to MP3 format: …") comes up before the build's leftovers are cleaned away. While the user leaves that box open, the hidden file sits beside their document and the MP3 they chose. The success message has the same ordering. The folder should already hold only what the user expects, with the old MP3 untouched, whenever either message is on screen.

In OnBuild, once the build dialog returns, the outcome message is shown on the spot. On success it is "built successfully!". On failure the ShowBuildFailure helper reads LastErrorText, appends it to the translated message and calls ShowMessage. For a compression failure, the reason is first rewritten with dialog.NamingTheOutput so it names the user's output rather than the engine's hidden file, and then stored back with SetLastErrorText. Only after the box is dismissed do we reach settings.dubbingEnabled and dialog.RemoveBuildFiles. ShowMessage is modal, so the hidden MP3 and any other temporaries stay on disk for as long as the user leaves the box open.

The cause is just that ordering. The fix is to decide the message, clean up, and only then show it. I'll change ShowBuildFailure into a pure BuildFailure(english, reason) that returns the text. OnBuild keeps two strings, built and failure, fills one of them in the branches, calls RemoveBuildFiles, and then shows whichever is set, with the same icons as before. The reason for the compression case is passed straight in, already renamed, so the SetLastErrorText round trip goes away. The note that the text is already translated, and that the box won't find it again, moves with the ShowMessage calls.

I considered calling RemoveBuildFiles inside each branch just before its message. I don't like it: it spreads the cleanup over three places, and it risks the dubbing setting or a later edit slipping in between. The capture-then-show shape keeps a single cleanup point and a single display point. Reading LastErrorText before RemoveBuildFiles also matters, in case the cleanup touches the last-error state. The texts are captured first, so that can't leak into the message.

On edge cases, a late cancel is the tricky one. The user answers Yes to "Compression is processing, do you really want to exit?" only after the engine has finished writing. The compress dialog then returns not-IDOK, so we take the failure branch, and the file to remove is the finished hidden MP3, not a partial one. PlaceEncodedOutput is never called, so keep.mp3 must keep its old content. The success path is unchanged apart from showing its message after cleanup, which is harmless. A build stopped before compression takes the same route.

For the test I want a document long enough that compression really runs: 3000 repetitions of "word ", with the top quality index and MP3 format, and an existing keep.mp3 as the chosen output. A timer watches the active modal CMp3CompressDialog until its status starts with "Generating", slows it with SetPacing and clicks Cancel. The message-box hook answers the exit question only once EngineAlive turns false or 45 seconds pass, which forces the late case. For any other box it records the folder listing at that moment. The test then pins down the exact two texts, a listing of only Story.txt and keep.mp3 while the error box is up, keep.mp3 still reading "the old one", the same listing afterwards, and an empty temp_ folder.

Two existing tests build a sorted directory listing inline, so I'll factor that into a NamesInDir helper on the fixture, listing hidden files too, and use it in all three. The test file needs mp3compressdialog.h for the qobject_cast.